Loading and saving a node config file reports its outcome differently from loading a node log. Each has its own status enum, the config writer returns a bool with an error-string out-parameter, and the readers fill an out-parameter. A failed load gives only a bare status, with no reason the user could be shown, and each caller handles the outcomes in its own way. I want one consistent way to report load and save results, with a readable reason on failure and the loaded value returned directly. The config file's bytes on disk must not change.

Today `ReadConfigFile` takes a path and a `NodeConfig&`. It returns `ConfigLoadStatus::Missing` for an empty or nonexistent path, and `ReadError` if the open or the length fails. It returns `BadLength` unless the length is a multiple of 4. Otherwise it reads up to `kConfigFileSize` bytes, zero-fills if the file shrinks mid-read, and writes the decoded result into the out-parameter. `WriteConfigFile` returns a bool and passes an error string through to `WriteFileAtomically`. `EncodeConfig` and `DecodeConfig` each shift bytes by hand, four per word, little-endian. The node log loader does the same things its own way: its own `LogLoadStatus`, its own existence check, and its own `WORDS_BIGENDIAN` swap.

The cause is plain duplication. Two loaders each write the open-and-measure step and each have an enum with nearly the same members, and neither says why it failed. I could add a reason string as a second out-parameter. That leaves three outputs per call and keeps the two enums. Instead I return a `LoadResult<NodeConfig>` that carries a status, a reason and the value, and a `SaveResult` from the writer. The open, existence and length step moves into a shared `OpenForLoad`, which hands back either the length or a failed status with its reason. The shared status gains `TooLarge`. I expect `OpenForLoad` to produce it, but I need to check where its limit sits, because the config reader still accepts a longer file and truncates it. The word packing goes through shared little-endian helpers, `RecordBytesLE` over `config.slots` and `LoadRecordLE<kParameterCount>` on the image, so the byte order should match the old loops.

Dropping the out-parameter changes a guarantee. Before, a failed read simply never touched the caller's profile. Now the caller has to assign `value` only when the status is Loaded. In `ConfigPanel::OnOpen`, Loaded assigns, Missing leaves the current profile in place, and BadLength, TooLarge and ReadError show the error box. That switch now has to name `TooLarge` too. The multiple-of-4 check, the read capped at `kConfigFileSize`, the zero-fill when the file shrinks, and the `wxLogNull` silencing all stay. Each failure gets a short reason, for example "the length is not a whole number of words". With the existence check gone from this file, `wx/filename.h` can go.

Other code has to move with it. `ConfigPanel::OnSave` reads `Saved()` and `reason`. `WriteFileAtomically` must return a `SaveResult` without the error out-parameter. `NodeLog`'s `LoadNodeLog` and `ReadNodeLog` switch to the same result type and shared open step. Any other callers of the old enums still need a look.

The tests should pin down these cases:
- A save-then-load round trip keeps every byte, the file is 400 bytes, and the reason is empty on success.
- Sizes 1, 3, 399, 401, 402 and 403 give BadLength with a non-empty reason.
- A 404-byte file still loads its first 400 bytes.
- A shorter whole-word file loads its words with zeros after them.
- Saving what was loaded reproduces the same bytes.